The game's user-facing text is hard-wired as Chinese strings. That covers dialog messages, status-bar panels, window captions and file-dialog filters, and the game model builds these strings and passes them to the view and dialog layers. Because of this the game cannot be translated, and every test has to assert on exact Chinese sentences, so rewording any message breaks tests that only meant to check which message appeared and with what numbers. The model should report what it wants to say as a message identity plus its arguments. Wording should be decided separately, so that tests can check meaning and not phrasing.

Today the model formats text itself and hands finished strings to the dialog and view fakes. The test fake records them, and tests read them back with `takeTexts()` or compare `view.status[3]` against literals such as the frozen-box warning or an empty string. The congratulation after level 1 is checked by its full sentence, and the unsolvable-position notice and the "demo watched" line are checked the same way. The level number, counts and file paths are interpolated into the sentence, so a test can only see them by matching the whole string.

The root need is to keep meaning apart from wording. I want the model to produce a structured message, an identifier from an `Id` enum plus its arguments, and to have rendering into a language happen at the edge. Then the dialog fake records `Message` values that `takeMessages()` returns, and the status slots hold `Message` values too. An empty `Message()` takes the place of the old empty string for a cleared status line. One alternative is to keep strings and look them up in a translation table inside the model. That would still leave tests comparing rendered text, and it would still mix formatting into game logic, so I am rejecting it.

In this file the assertions move from texts to messages. The level-1 congratulation becomes `Message(Id::Congratulations, 1)`. The unsolvable notice after a hint or a solve becomes `Messages{Id::PositionUnsolvable}`. The demo ending becomes `Id::DemoWatched`, and the dead-square and frozen-box warnings become their own ids. Some places still call `takeTexts()` only to drain what came before, and it probably still needs to clear the recorded messages as well. I need to check that against the fake, or those drains will leave stale messages behind and the next `takeMessages()` comparison will fail. Other parts of the system change with this. Other tests switch to `filterMessages`, `inputMessages` and `Messages{...}` with several arguments, such as a level number plus move and push counts, or a level plus a path. `dialogs.onMessage` loses its string parameter, so any other listeners need updating as well.

Edge cases matter for equality. `Message` needs an `operator==` that compares the id and every argument, including strings such as file paths. Tests also need a printer so that failures are readable. The cleared status after an undo must compare equal to a default `Message()`, not to some blank id, and a plain step after a frozen push must leave the frozen warning in place.

The tests should pin down three things. Each event emits exactly the expected sequence of ids with the right arguments. A position that cannot be solved produces only `PositionUnsolvable`, and both the board and demo mode stay unchanged. The warning on status line 3 appears and clears at the right moments. The texts behind each id also deserve a separate check somewhere so that no id is left without wording, but that check belongs with the renderer, not here.